A header or footer cursor obtained from a page style can end up being used for a different style. This happens because a collection's single style wrapper is re-pointed on every Items call. A cursor should only count as belonging to the style, in the document, it was actually set up in.

Right now PointAt stores the document and style object and then calls the virtual StyleChanged hook. Derived wrappers probably use that hook to forget any header or footer cursor they hold. That ties correctness to every re-point going through PointAt and to each subclass overriding the hook. It also throws a cursor away even when the wrapper is pointed back at the very style it came from. I would rather remove the hook and record, with each cursor, which style it was made in: the document Variant plus Name(). Before reusing a cursor, the wrapper asks IsStyle. An empty document never matches. The same style name in another document is ruled out by SharesWith on the document.

Whatever overrode StyleChanged still needs a look. It has to keep an Identity() next to its cursor and check it on use. A test should take a header cursor via Items(0), re-point with another Items call, and come back. It should confirm the edits land in the right style, including when two documents have styles with the same name.